Spoken lines in the activities play as sound only, so a player who can't hear them misses the lead-in, clues, replies and praise. When captions are on, the words of each spoken line should show on screen while it plays. They should clear when it stops or the module is left.

Compose currently redraws, into the work surface, whatever the dirty list touches: the backdrop, pictures and the module's texts, each only if it intersects a dirty rect. After that it draws the corner buttons. Nothing draws words for speech. The caption band will be an engine-owned object that the sound host tells about starts and stops. So Compose only has to draw it, passing the work surface and the dirty list so it can decide for itself whether its area needs repainting. I place it after the texts and before the corner buttons, so it covers scene text but the buttons stay on top. Doing the dirty check inside the band keeps its area private and avoids having Compose know its geometry.

Elsewhere, the constructor has to make the band and its host before any sound can start. The animation flush should service it so captions can time out. LeaveModule should hide it after sounds stop. A scenario test should check that every spoken line's caption carries the words it was synthesised from, and that the band's area actually darkens on screen while a caption shows.